Text search in the library window is slow on large catalogs because every row has to be checked. Search should be fast, and catalogs written by older korvid releases should keep opening and searching correctly while the window brings them up to date. The test that checks a result overtaken by typing is never shown currently relies on a slow full scan. It needs to keep creating that slow situation in a way that still holds once normal catalogs search quickly, so the guarantee about stale results stays covered.

Today AResultOvertakenByTypingIsNeverShown seeds the catalog in two steps. It writes the needle row through upsertSample, then uses RawCatalog to bulk-insert 60000 "hay" rows straight into samples. The test depends on the search for the needle having to walk all those rows, which gives it time to type while the query is still running. Once the catalog keeps a text index and answers text searches from it, that walk probably goes away. The search could then finish before the typing, and the test would no longer exercise the overtaking case at all.

The one place a slow walk still honestly happens is a catalog written by an older korvid, where the window has only begun building the index. So I want the test file to be that older catalog. I avoid RawCatalog and upsertSample because they probably go through the current catalog code and would create the new schema, index included. Instead I open the file at temp.file(SampleCatalog::databaseFileName) with sqlite3_open_v2 and build the old layout myself. That means the samples table with path, title, kind, parent, created, seconds and sources, plus the samples_date and samples_title indexes, in WAL journal mode. I still need to check that this matches what earlier releases actually wrote, so the upgrade path sees a realistic file. This requires including sqlite3.h in the test.

All 60000 hay rows and the needle go in one transaction, so seeding stays quick. The needle's created value is '2024-01-01', which sorts below every '2025-…' hay row under the descending date index, so the search has to get past the hay to reach it. A unique_ptr with sqlite3_close holds the handle inside its own block. That closes the connection before openAndWaitFor opens the window, so the test's connection is gone before the window touches the file. I keep the existing wait for "Page 1 | 100 samples | more available" as the sign that the window has opened the older catalog and shows its first page.

The test should still pin down that a result from a query overtaken by typing is never displayed. As a side effect, it now also covers a window searching an older catalog before that catalog's index is ready.